Observers of a traverse table are plain raw pointers. Anything that registers has to remember to unregister by hand before it dies. If it forgets, or if the table goes away first, the table may later call into a destroyed object. An observer that removes another observer during a notification is also not handled reliably. In addition, nothing tells observers when the document's survey values (pairs per 100 m, start height) change, so views showing them go stale. I want registrations that clean up after themselves in every order of destruction, and a notification fired once per real survey-value change.

Today `TraverseTable::addObserver` pushes a raw `TableObserver*` into `m->observers` if it is not already there and returns nothing. `removeObserver` erases it. Every user must pair the two calls by hand: the suspended-display test does, and so does the scroll benchmark's `MoveCounter`. The table has no way to know whether an observer still exists. If a caller forgets, or leaves early through an exception, the next notification touches freed memory. The reverse order is a problem too: an observer outliving the table must not call `removeObserver` on a dead table.

I want `addObserver` to return an RAII handle, `ObserverRegistration`. It is move-only and removes the observer when destroyed, reset or overwritten. To survive the table dying first, I am making the observer list a `shared_ptr<std::vector<TableObserver*>>` inside the Impl and giving the registration a `weak_ptr` to it. `reset()` locks the weak pointer and erases the observer only if the list still exists. `isActive()` is true when there is an observer and the list is not expired. A back-pointer to the table itself would dangle in exactly the case I am trying to fix, and going through the table would need a shared table, which Document does not hold, so the weak list is the smaller change.

Moving matters. The move constructor and move assignment must null out the source's observer with `std::exchange`, so the moved-from handle's destructor does nothing. Move assignment must first reset whatever the target held. `addObserver(nullptr)` returns an empty registration. I am keeping `removeObserver` for now, and I mark `addObserver` `[[nodiscard]]` so a dropped handle, which would unregister immediately, is caught at compile time.

Removal during a notification is the subtle case. `m->notify` probably iterates a copy of the list, so an observer reset mid-loop could still be called after its object is gone. I need to check that notify skips entries no longer in the live list before calling them. The test builds a `Remover` that resets the second registration from `rowChanged`. It then destroys the second recorder and posts again, which would crash if skipping failed.

For survey values, I am adding a virtual `surveyValuesChanged()` with an empty default body, so existing observers need no change, plus `TraverseTable::notifySurveyValuesChanged()`. Document gets `setPairsPer100m` and `setStartHeight`, which notify only when the value really differs. `shiftBeginWay` goes through `setStartHeight`. `applySurveyValues` assigns both fields directly, recalculates, and then notifies once if either changed, so listeners see both new values and the recalculated columns. Refused calls throw before anything changes, so they send nothing. Other places that assign these fields directly still need a look.

The tests should pin down several things. A scoped registration stops callbacks, and one observer removing another mid-notification works. A moved-from handle is inactive and its reset is harmless. After `m_table.reset()` the surviving handles report inactive and reset cleanly. Setting equal survey values twice yields exactly two "survey" events. Existing tests and the benchmark switch to holding the returned registration instead of calling `removeObserver`.